In the batch cutter, when the end of a file's range is typed past the file's real end, the lengths the window shows are wrong. For example, 59 seconds on a six-second clip, or 300 hours. The length under the preview and the row's "Trimmed" count the whole typed range. The job, however, stops at the file's end, so the output lasts less than what the window says. The hours field can also take a third digit that it has no room to show. The displays should give the length the output will really have, and every end field should show only what fits.

Today `JoinnerCell::trimmedSeconds` takes the plain difference of `cutTimeRange_stop` and `cutTimeRange_start`, floored at zero. `ClipTrimEditor::showRangeLength` likewise passes both raw ends to `ShownTime::durationText`. Neither one looks at the source duration when the range is kept. The clip's job cuts within the file, so an end past the file ends at the file's end. That means the row and the preview label overstate the length whenever someone types a large end. The source duration is read only for the delete ("Fanxuan") case.

I don't want to clamp the stored end, because the clip should keep the end as typed. The new test checks this by expecting `cutTimeRange_stop` to still exceed the duration. So I'll clamp only where the length is computed. In `trimmedSeconds` I'll read the duration first, clamp start to 0..duration and stop to at most duration, and then take the floored difference. The delete branch then subtracts that clamped range from the duration, so it gets more correct too. `showRangeLength` gets the same clamp for its label, which keeps the row and the preview in agreement. When there is no `sourceData`, or the duration isn't positive, both keep the unclamped behaviour.

For the hours field, its stepper stops at 99 and the field is 30 wide, so I'll give the first field `setMaxLength(2)`. The other fields must keep a typed value's size, because 75 minutes is accepted as 75. So the limit goes on index 0 only.

An existing joiner test expected "00:01:59.00" for a range that ends past the end of a 150 s clip. That expectation encodes the old behaviour, so it becomes "00:01:30.00", counting to the clip's end the way the join writes it.

The new batch test uses a 6.02 s clip with a start of 5 and two bad ends: 59 seconds, and 300 in the hours field. It checks that the stored end stays beyond the duration. Both the preview label and the row's "Trimmed" should equal `durationText(5, total)`. Each end field should hold at most two characters that fit its width, and the row's text should fit its cell. Then it runs the job and confirms with ffprobe that the output lasts about total − 5. A small tolerance is needed there because of container rounding.